The portable side and the termios side each decide for themselves which baud rates count as standard, so the two lists can drift apart. A rate Windows opens a port with might have no termios constant. I want one agreed list, held to termios in tests.

Today `BaudConstant` maps a number to its termios speed constant and leaves any other number alone. The `ComputeTermios` test checks that mapping case by case, along with the speeds that `cfgetospeed` and `cfgetispeed` report. Nothing ties that mapping to the set of rates that count as standard elsewhere, or to the list the Windows side opens ports with. If someone adds a rate to one place and forgets the other, the mismatch goes unnoticed until a port is opened at that rate.

I will state "standard" once, as a shared predicate and list, probably `IsStandardBaud` and `StandardBauds`, reachable through `SerialPortPosix.h`. I will not keep a second hand-written table. In the existing loop, the test should require `IsStandardBaud` to agree exactly with whether `BaudConstant` yields a value, for the in-between and odd numbers too. Then it should walk `StandardBauds` and require a termios constant for each entry, reporting the failing baud. The Windows caller probably needs a look to confirm it uses the shared list.